When a drawing contains no frame, the split run still counts it as split. The closing status claims every drawing was split, and the row gives no hint that nothing came out of it. Users then double-click and look for output that was never written. The run should know how many drawings each file actually produced. Files without a frame should be reported apart from the ones that split.

Today the component wrapper's SplitDwg forwards to the CAD object's SplitDwg and returns nothing. The run loop therefore has no way to tell a drawing that produced frames from one that produced none, and the closing status just reports the row count. The CAD object does not report how many drawings it wrote. What I can observe is its output folder: the component writes each frame as a new file there and never replaces one. So I snapshot the drawing files in ChildFileSavePath before the split, take them again afterwards, and the new names give the count. The files are matched by tarvik::kDrawingExtension. If the folder does not exist yet, QDir's entryList yields nothing, and an empty "before" set is exactly right.

I change the interface so SplitDwg returns int, and make the same change in the fake component. The run can then count rows that wrote zero files and report split and frameless drawings separately. The fake needs a list of frameless drawings so a test can check that one such file lowers the count in the closing status. The test should also check that the row carries the "no frame found" tooltip.